Saving a calculation whose result has more limbs than a calculation file's 32-bit top index can count does not get a clear answer today. It should be refused before anything is written, leaving any existing file untouched. The message should give the result's digit count and the most digits a file can hold, because the fault is not the disk's and the result can still be written out as text.

The calculation file's header stores `top_index` as a 32-bit record. The writer simply pushes `state.top_index` into an `int32_t` header, so a larger calculation would be narrowed or fail somewhere inside the write. That would show up as an ordinary failed save, as if the disk were at fault. The rendering code has the same limit: `last_index` casts to `int32_t` and `put_limbs` and `result_info` index with `int32_t`. Those need widening to `int64_t` so the digit count of a huge result can be computed at all. The backup and snapshot records, `limbs_residue` and `limbs_to_value` should carry 64-bit tops too.

I would rather not rely only on the writer's `FileError`, since `save_calculation` would report that as a write failure. Instead, in `save_calculation`, after the out-of-memory catch and before writing, I compare `(top_index + 1) * limb_digits` against the file's capacity, which is 2^31 limbs times `limb_digits`. If it is over, I set the "Data nelze uložit !!!" status, log the path, and raise an input error naming `digit_count` and the capacity. Exactly 2^31 limbs still passes. The writer keeps its own guard, because backups call it directly.

A test sets `top_index` to 2^31 with no real limbs, which `result_info` tolerates through its `min` with the array size. It should check the message, the logged line, that the writer throws `FileError`, and that the old file is unchanged with no temp file left behind.